The plain-colour check can hand only one piece of its work to the caller's thread that would otherwise just wait for it: the measurements after CLAHE are split in two, and that thread may take one half. Everything else in measure_plainness stays on one thread, so the waiting thread spends much of its time idle. The check should be able to share several pieces of its work with that thread. Each piece must still run exactly once, whichever thread runs it. An error raised on the helping thread must still reach the owner. The results must not change.

Today the hand-over type, SharedTask, holds a single body and context. The owner calls offer(body, ctx). The partner thread calls help() and may run it. The owner's finish() either runs the task itself or waits for the helper and rethrows what the helper threw. close() ends the offer, and after that help() returns at once and offer() refuses. measure_plainness offers one half of the post-CLAHE measurements this way. PlainGrayPartner keeps the object as `half`, and check_all's idle thread calls `half.help()`.

The limit is the single slot. I could make measure_plainness offer more by creating several SharedTask objects. But the partner would then have to know about each one and call help() on them in turn. It is simpler to replace the type with SharedTasks, which takes an array: offer(tasks, n) with Task entries of {body, context}. The helper's help() keeps taking entries until the list is empty or the offer is closed. The owner's work() works through the same list from its side, then waits for anything the helper still holds. Both threads draw from one queue, so the split adapts to whichever thread is free. This replaces a fixed half. The header comment becomes "the work is shared" rather than "the measurements after CLAHE are offered", and the forward declaration and the measure_plainness parameter change type.

The rule about errors needs care. If one task throws, the others must still run exactly once, and the error must come out of the owner's work(). This holds whether the failing task ran on the owner or on the helper. I'll keep the first error and rethrow it after everything has finished. Stopping early would leave tasks the measurements depend on unrun, and could leave the helper running one while the owner returns. close() keeps its meaning: after it, help() returns immediately and offer() returns false without running anything.

Other code follows mostly by renaming. PlainGrayPartner's member becomes `work`. detect passes `&partner->work`. OpenCvSide::release_caller closes `partner.work`, and check_all's idle thread calls `work.help()` with its comment reworded. The OpenCvSide aggregate initialiser in check_all also needs to match that struct's current member list, which I'll recheck when I touch it.

The test of the hand-over changes shape. I'll offer three jobs and loop the failing index over 3 (none fails), 0, 1 and 2, each with and without a helper thread. Every job must run exactly once, the offer must succeed, and a throw must reach the owner exactly when some job fails. Each body sleeps 2 ms so the helper has time to take some jobs, since the owner now starts working immediately rather than after a 20 ms pause. That pause no longer serves a purpose and goes. The closed case stays: help() returns at once, and offering a one-element array fails with zero runs.

plainness_with_partner keeps its three cases: a partner that never helps, one that helps at once, and one that starts after 300 µs, by which time the parts may all be taken. Each must produce metrics byte-identical to the single-threaded reference. Its comment changes from "the offered half may be taken back" to "the parts may all be taken". The test function is renamed shared_tasks_hand_over and main calls it under that name.